When a segment fails its layout checks, the error messages print counts and sizes read from the segment with six fixed decimals (for example "12.000000"). This is noisy and can hide values such as 1.5 or very large numbers. Messages should show these values in their natural form, "12" or "1.5".

In check_interpolated_state_segment, the state count and interpolation window come from doubles stored in the segment's trailing words. They are formatted with std::to_string, which uses %f. A whole count then prints with trailing zeros, and a tiny fractional value can round away, so the message may misreport exactly the value that failed the check. The word count n and the segment type are integers already, so they keep std::to_string. The same problem exists in the Chebyshev and difference line checks, so I want one shared helper, shown_number, declared next to stop_on_bad_segment. It uses snprintf with %.15g, which prints integers without decimals, keeps fractions, and switches to exponent form for huge values.

Writing a separate string cleanup at each call site is the other option, but it would drift between the three checks. NaN and infinity come out as "nan" and "inf", which is acceptable. A test should feed a segment whose state count is 1.5 or does not fit the word count, and check that the message says "1.5" or "12" rather than "12.000000". It should also check that the window message shows field + 1 the same way.